Saved plugin state can hang the host on load. Suppose a blob has a processing instruction inside the root element followed by text, such as `<VORLA guisize="1.5"><?pi?>text</VORLA>`. Our pre-check accepts it, and JUCE's XML reader then loops for ever. Such blobs should be refused as malformed and leave state unchanged. Instructions in the prolog before the root should still load.

Before handing saved text to JUCE, the checker walks it and skips comments, processing instructions and CDATA sections. Processing instructions are skipped in two places. The main loop skips them anywhere in the document. `skipSpace` skips them as if they were white space inside tags. So `<?pi <a> ?>` inside the root currently passes. JUCE, though, skips an instruction as white space, finds text after it, and steps back to before the instruction. It then repeats this for ever. My checker has to refuse whatever JUCE cannot finish reading. Copying JUCE's exact behaviour, so that an instruction inside the root is allowed only when no text follows it, would be fragile. The simpler rule is that only the prolog may hold a `<?`. The main loop returns false when `depth > 0` and the text starts with `<?`. `skipSpace` refuses `<?` outright and still skips comments. The shared `skipCommentOrInstruction` helper goes away, and the call sites use `skipPast` directly. The comment on `skipSpace` needs updating to match.

The tests should pin down both sides. The hanging example goes into the malformed cases, which must change nothing. The well-formed case that today puts an instruction inside the root must move it into the prolog. I'll replace the in-root instruction with a comment holding `<a>`, so that the case still shows markup inside a comment being ignored.